AnimationDriver::deliver only takes blocks that can be copied. Callers that want to hand it a move-only block, such as a lambda that owns a unique_ptr or a one-shot completion, cannot do so. Deliver should accept move-only blocks and still run them at the same moments as today.

Today deliver takes a std::function<void()>, and mAfterStep stores them until step() finishes. step() then swaps them into a local vector and runs each one. std::function requires its target to be copyable. So a block that captures something move-only cannot be passed at all, even though the driver never copies a block. It only moves blocks into the queue and calls each once. The surrounding code is moving its completions onto the project's UniqueFunction, and those completions are probably move-only. I want deliver to match, rather than have callers wrap state in shared_ptr just to satisfy std::function.

The fix is to switch the parameter, the member vector, and the local vector in step() to UniqueFunction<void()>, and to drop the <functional> include. The early return on an empty block relies on UniqueFunction testing false when empty, and the call loop needs a callable non-const reference, which `auto&` gives. A test should deliver a lambda capturing a unique_ptr, both inside and outside a step, and check that it runs once at the expected time.